The test sources do not follow one consistent formatting. Include lines and using-declarations are not in alphabetical order. Many statements run well past the line width the rest of the code keeps to. Trailing comments on neighbouring lines do not line up, and some tiny helpers sit on a single line while others do not. Every file is laid out a little differently, so touching a test produces noisy, unrelated layout churn in review. The tests should be brought into the project's standard format so that running the formatter over them changes nothing, with no change to what any test checks.

Right now the XlsxReport tests and their neighbours carry several kinds of layout drift. The include block lists "workbook/XlsxReport.h" ahead of "support/ScriptedPrompter.h" and "support/TestMain.h", and another test file puts "support/TestMain.h" after the workbook headers. The using-declarations have zepu::workbook::XlsxReport ahead of the zepu::test names. Long QCOMPARE and QVERIFY calls sit on one line, for example the chain of child("sheetViews").child("sheetView").attribute("tabSelected"), the Print_Titles comparison and the oddFooter text check. Trailing comments after report.cell(...).clear() and rowPaste(...) start at whatever column the code happens to end.

None of this is a bug. The cost is in maintenance. Each hand edit reflows things differently, reviews pick up layout noise, and a formatter run in an editor rewrites lines nobody meant to touch. The fix I want is to apply the formatter's rules mechanically to every test file, including the other test files in the same directory, so the whole tree reaches a fixed point at once. Reformatting only the lines I happen to touch would leave the drift in place and keep causing the same churn.

I let the tool decide every break instead of choosing them by hand. That gives some shapes that look odd at first. A lambda passed to errorOf inside QVERIFY gets spread over three lines with the .contains(...) hanging off the closing brace. Sometimes the whole !errorOf(...).isEmpty() moves onto its own continuation line. Designated initialisers in voucherRow and voucherRows get one field per line once they no longer fit. withoutCr stops being a one-line function. QStringList initialisers in the other tests get column-aligned. I accept all of these because consistency is the point, and hand-tuning them would only be undone by the next formatter run.

Reordering includes is the one step that could change meaning rather than layout. If a header quietly relied on something an earlier include brought in, moving "workbook/XlsxReport.h" below the support headers could break the build. These headers are probably self-contained, but I still need to check by building every test target after the reorder. Reordering using-declarations is harmless, since they only bring names into scope. Aligning trailing comments must not change their text. The "// =B2-B3" and "// the template's "備考"" notes have to stay attached to their statements.

The strings with Japanese text and QChar(0x8a08) or QChar(0x7530) repetitions must come through byte for byte. Breaking a line between arguments is fine, but nothing may be split inside a literal. In "'!$1:$4", "2024/04/%1" and the formula rows such as "LOG10(A1)+ATAN2(B1,C1)", the break must fall between the << or + operands, never within the quotes. The same goes for the expected list in the SUMSHT read-back, which now spans two lines but must keep the same five entries in the same order.

No new test is needed, because behaviour is not supposed to change. The check is that every test target still compiles and that the suite passes exactly as before. A second formatter run over the test directory should leave every file untouched, which shows the tree has reached its fixed point. It would also be worth running that formatter check in CI so the drift does not return, but that needs a look at how the build is set up.